Asking whether the overlay or GL video sink works is slow. Each check builds and starts a real sink, and on a software GL renderer the GL context alone costs tens of milliseconds. That is spent even when the answer is already clear from what the X display offers. We want both checks to answer cheaply. We also need to cope with a display that advertises GLX while its GL driver cannot actually load. In that case a file set to use the GL sink should still play through another sink, with no error reported to the caller. Afterwards the GL feature should read as unavailable.

Today sinks_check_feature runs probe_sink once per process for feature 0 (xvimagesink) or feature 1 (glimagesink) and caches the result behind a g_once guard. The probe starts a real sink. For GL that means creating a context, which is about as expensive as the real sink starting later. For XVideo the probe is wasted whenever the server lacks the extension, because the answer is then known in advance. A sink whose factory is not installed also costs a probe for nothing.

I'll first check that the factory exists. Then I'll ask the display for the matching extension, XVideo or GLX, with a small xcb query through x_open. Each extension gives one answer without a probe. A missing XVideo means the overlay sink is unavailable. A present GLX means GL is taken as working. The other two combinations still fall back to probe_sink. Probing GL every time would be more accurate, but that is the cost I'm trying to avoid. Trusting GLX is wrong only when the driver is broken, and that case can be caught cheaply when it happens instead of being paid for on every start.

Catching it needs a way to overturn the cached answer after a failed start. I'll move the once flag and result array to file scope and add sinks_gl_failed. It runs the check first, so the once-init cannot later overwrite the value, and then clears feature 1. The result can now change after initialisation, so reads use g_atomic_int_get. The engine also needs a replacement sink, so fallback_video_sink becomes the exported sinks_fallback_video_sink, declared in the private header. On the engine side, the bus sync handler drops an error from the GL sink, or from any element under it, while a load is in progress, and records it in a new sink_failed flag. The load path then probably swaps in the fallback sink, calls sinks_gl_failed and tries again. That retry logic still needs care, so that error_seen and at_eos are reset on each attempt.

A test has to run with a display that has GLX but a GL driver that cannot be found. GL loads once per process, so the test re-runs itself as a child with LIBGL_DRIVERS_PATH pointing nowhere. In the child, it should see feature 1 reported before the load, playback moving past a quarter second with no error event, and feature 1 reading 0 afterwards.